The file-scope constants in the BMP encoder use a leading "k" prefix (kFileHeaderSize, kInfoHeaderSize, kColourTableSize, kPixelsPerMetre), and the same "k" style appears in the ICO encoder, the synth code and the backdrop generator. Their trailing-underscore members, like state_, are a second convention the project no longer wants. Constants and members should follow one naming style across the codebase so it reads consistently. The encoded BMP bytes must not change.

In EncodeBmp, four constants in the anonymous namespace describe the file layout. They are the 14-byte file header, the 40-byte info header, the 256-entry colour table of four bytes each, and 2835 pixels per metre. pixelOffset is computed from the first three, and the info header is written using InfoHeaderSize and PixelsPerMetre twice. The only problem is naming. The "k" prefix conflicts with the style the project wants: plain PascalCase for constants and no trailing underscore on members. So I drop the prefix and keep every value and its use exactly the same. Nothing about the output changes. The stride rounding, the positive height for bottom-up rows, the 8 bits per pixel and the 256 colours used all stay as they are.

I am renaming rather than pulling shared header sizes into a common header. InfoHeaderSize is also defined in the ICO encoder, but each definition lives in its own anonymous namespace, so the duplicate names cannot collide at link time. Merging them would be a separate refactor. The same rename pass covers the ICO sizes, the Pi constant and the Noise state member in the synth code, and the backdrop's constants and Random::state. I should grep the whole project for any leftover "k"-prefixed uses so nothing fails to compile. A test should check that the encoded BMP bytes are identical to before, especially the pixel offset of 14 + 40 + 1024 and the resolution fields.